Saved TIFFs do not record where the image sits in the common ImageJ convention, and that convention's origin keys on read are probably ignored. Other programs lose the placement, and re-saved files drop it. Saves should write the origin of what they hold, in voxels, right after the layout keys, and reads should turn it into the offset.

Today the description check in CheckTiff expects the marker line, then images, slices, unit and spacing, and then our own qub_ keys immediately. The convention has xorigin, yorigin and zorigin, each the position of voxel 0 counted in voxels along that axis. We have that information in the image's offset but do not write it. Its readers need the layout keys first, so the origin lines go right after spacing and before anything of ours. That keeps the marker-first order the test already protects. The expected values here (-3.75, 5.625, -0.5) have to follow from the fixture's offset and voxel size, not from any text in the source.

The save must be computed from the offset of what is actually written, including a cropped part, and must never echo the source's origin text. A non-numeric origin places nothing and is not written back. The other test's foreign-file case still expects qub_ straight after spacing, so whether a source with no origin gets origin lines on save needs a look. The description-reading lambda in the other test becomes a shared helper so the new origin test can use it too.